Reading a picture's recipe only walks the PNG's chunks and never decodes pixels. Yet it is declared beside the encoder, and the chunk scanner has to pull in the whole encoder header just for the recipe keyword and length limit. Recipe reading should live with chunk scanning, so code that only reads recipes no longer depends on encoding.

Today this chunk-scanning header includes image_file/png_file.h. That is probably only for kRecipeKeyword and kLongestRecipeText, which the default kRecipeText wanted-text relies on. Meanwhile PngRecipeReading and ReadPngRecipe are declared in png_file.h next to EncodePng, even though ReadPngRecipe is described as finding the recipe by walking chunks. That is exactly what ScanPngChunks does. The dependency runs the wrong way. I could leave the constants in png_file.h and just move the declaration, but the scanner would still drag in the encoder. Instead, the keyword and limit go into a small png_keywords.h that both headers include, and ReadPngRecipe moves here unchanged, with its contract kept word for word.

This header now needs <optional> itself for PngRecipeReading. Callers of ReadPngRecipe must include png_chunks.h. That means the grid window and the panel tests, and the file that no longer needs png_file.h can drop that include. The definition probably belongs in the chunks source file too, which still needs a look. Behaviour does not change, so the existing recipe-reading tests should pass as they are, and a clean build is the real check.